Every UI test fixture repeats the same setup: a CUiHarness plus a blocked handler that reports "loop blocked" and posts a quit. The copies can drift apart. Fixtures should get this fail-on-block behaviour from one shared place instead of restating it.

Today FramePaneTest, like MfcWindowTest, MessageMapTest, HeadlessBackendTest and the app and view fixtures, holds a CUiHarness member. In SetUp each one calls m_harness.SetBlockedHandler with a lambda that does ADD_FAILURE() << "loop blocked" and then PostQuitMessage(1). That is the same six lines in every fixture. A newly written fixture can easily forget it, and then a blocked loop just hangs and nothing fails.

I'll add a small harness type one directory up that derives from or wraps CUiHarness and installs that handler in its constructor. Each fixture then includes it through "../FailOnBlockHarness.h", swaps the member type, and drops the lambda. MfcWindowTest's SetUp held nothing but the handler, so it goes away. FramePaneTest keeps its frame creation. Because the handler now comes from member construction, it is in place before SetUp runs, which is no worse than before. The failure text and the quit code 1 should stay exactly the same. I also need a look at whether any other fixture builds a CUiHarness with this handler. A test should confirm that a loop with nothing to do still records the failure and quits, not hangs.